When a refusal fires in a day cell with protected lines, such as Backspace joining the article to the protected line, the cell is reset to what the calendar last loaded, so the user's other typing in that cell is lost. Only the refused change should be taken back, in plain and rich mode alike.

Today `putBack` handles a protected place by calling `m_hooks.restore(index)`, which rewrites the cell from the owner's data. So "記念日\nparty" comes back as "記念日\n", and everything typed since the page was shown is gone. The header comment already promises that a refusal puts the field back to what it held after its last change that stood. I am rewrapping that paragraph and making the code do what it says. An undo-based rollback is tempting, but undo is itself a change the guard judges, so I would rather keep an explicit record. After each change that stands, I clone the document into `m_standing`, both in the commit branch of `eventFilter` and at the end of `changed`. On a refusal I clear the field, insert that fragment so formats survive in rich mode, and place the caret at 0 as the owner's restore does.

I only keep a snapshot for fields whose rule is `Place::Protected`. Blank fields are cleared and free ones are never refused. When the owner writes a field (`active()` false), its snapshot is dropped so the owner's new text becomes the baseline. Snapshots are also dropped when the field is destroyed. With no snapshot, the restore hook is still the fallback. Tests should cover both plain and rich mode. They should check that the text and the RTF match what was typed before the refusal, that a second refusal (a paste into the protected line) also keeps the typing, and that F5 saves it. Another test should check that after a new page, a refusal puts back what that page shows.